Remove dead surface from the packing and platform layers. addTypedPaths takes a starting index that its only caller always passes as 0. The platform layer also exports workingDirectory and standingAt, which nothing outside seems to need. These unused parameters and functions make the interfaces harder to read and maintain.

addTypedPaths takes `first` and loops from `paths[first]` to the end. The one caller I know of is gatherFiles, and it passes 0. I still need to check the project for other callers before dropping the parameter. Once it goes, the loop can become a plain range-for over `paths`, and the header comment no longer needs "from `paths[first]` on". I am removing the parameter rather than keeping it with a default, because a default would still leave an offset that nobody uses. Wildcard expansion and the rule that an unmatched pattern is kept as typed stay exactly as they are.

On the platform side, I am dropping workingDirectory from both back ends and the header, probably because no caller is left. I will grep for it to be sure. POSIX standingAt goes. The Windows one stays only as a file-local helper, so its comment points to standingIn. The hard-link and link-not-followed explanation moves onto standingIn's header comment and its POSIX body, since that text used to defer to standingAt. Existing tests should still pass, and wildcard expansion with and without matches remains what to pin down.